The fake adb shell does not understand "2>&1" yet. When a client runs something like "ls -la /sdcard/x 2>&1", the redirection is passed to the command as an ordinary word, and error lines still go to standard error. A real phone sends them to standard output. Clients that read errors from the output stream, such as ls reporting unreadable items, cannot be tested faithfully until the fake shell does the same.

Today splitCommands walks the line while tracking quotes and escapes. It cuts the line at "&&", "||" and ";", and each Part keeps the raw slice of text between operators. A "2>&1" therefore stays inside that text, and splitWords later hands it to the command as an argument. I want the line reader to spot the word itself: "2>&1" outside quotes, preceded by nothing or a blank, and followed by the end of the line, a blank, or one of ';', '&' or '|'. That last group lets "2>&1&&" and "2>&1;" work. When I find it, I keep the text read so far in a separate accumulator, drop the four characters, and set a flag on the Part. The Part's text then reads as if the redirection were never there. Handling it here rather than in splitWords keeps the knowledge of quoting in one place, and the check lives in the branch that only runs when no quote is open. The accumulator and the flag must be reset after each operator and carried into the final part.

The shell side also has to change: run passes the flag to runSimpleCommand, and error reporting goes through one routine that picks the output stream or the error stream. Tests should pin down that "a 2>&1; b" gives the first part the flag and not the second, that a quoted '2>&1' is left alone, that "x2>&1" is not treated as a redirection, and that the flag is cleared across "&&".